The analysis progress log labels and scales its displacement and pressure columns with the program's current unit set. Another open model can change that set, so the log can end up in different units from the model being analysed and from that model's report. The log should always use the analysed model's own units. When no document is attached, it should fall back to the default units. Separately, this file formats its numbers with its own fixed-width routine and bare scale factors. The output should stay locale-independent and keep its present column widths and decimals.

Today CProgressView::LogUnits fills an IterationLogUnits from wxGetApp().m_units, which is the program-wide unit set and not the analysed model's. IterationLogRow then scales the engine's raw values by those factors. The engine reports displacement in m, its error in mm and the pressure error in kPa, and the row uses the literals 0.001 and 1000.0 for those steps. Each number goes through a local Column helper. Column right-aligns the text in a width, uses std::to_chars with fixed notation, and writes "nan", "inf" or "-inf" for non-finite values.

I'll move the label and conversion lookup into this file as a function that takes a Vexal::Data::CUnit. The view can then pass Doc()->Model().Units(), and return a default IterationLogUnits when there is no document. I prefer this to patching the view alone, because the mapping from DIM_DISPLACEMENT and DIM_PRESSURE to labels and factors belongs next to the heading and row it serves. That needs the Dimension and Unit headers here.

For the numbers, I'll drop Column and call Vexal::FileIO::FormatFixedWidth, which the engine, summary and batch-compare code are moving to as well. The scale literals become kMetresPerMillimetre and kUnitsPerKilo from the engine-units header. One trap is argument order. Column took (value, width, decimals), and FormatFixedWidth takes (value, decimals, width), so every call has to be swapped carefully. The other is behaviour. Column printed nan and inf in a particular way, and I still need to confirm that FormatFixedWidth does the same and pads to the same width. If it differs, a diverged solve would print different text than before. I also need to confirm the two constants really are 0.001 and 1000, or the error columns shift by orders of magnitude.

A test should build the units from a model set to something other than SI, such as mm and kPa. It should check that the heading labels and the scaled row values come from that model and not from the program's current set. It should pin the exact padded text of a sample row, including the 0-, 3- and 5-decimal columns and the width of each field. It should also cover a NaN or infinite entry, and the default units returned when no document is present.